When Clear DTC fails, the program tells the user "The codes were not erased" in cases where it cannot know that. Examples are NO DATA, STOPPED, a time-out, or the adapter unplugged after the request went out. The cluster may well have erased them. A user who trusts the message may clear again or give up for no reason. Only an actual refusal, or a request that never went out, should say the codes are still there. The other cases should say no confirmation came and send the user to View DTC. Tests should pin this down, and a WiFi adapter dropping just before a deliberate Disconnect should not disturb disconnecting and connecting again.

Today the Clear handler tracks a single flag, answerHeard. If erasing throws before any answer is heard, the handler reports "The codes were not erased." That is only true when the cluster refused (a negative response), when the adapter refused the command, or when the request never went out. After a NO DATA, a CAN ERROR, a silent adapter or an unplug after the request, the request may already have reached the cluster. So the message can be wrong in a way that misleads the user about the state of the car.

The fix in the form needs one more piece of knowledge: whether the request was sent. Keeping answerHeard alone cannot tell "never sent" from "sent, no answer", so I am replacing the bool with a progress record that carries both. The "not erased" wording stays for a refusal or an unsent request. An unanswered request gets "No confirmation came: press View DTC to see what is left." I am keeping the answerHeard case and its "not known" wording as they are.

In this test file, clearRefused asserts a fixed "not erased" substring for both rows. The NO DATA row now expects the no-confirmation text, so I am adding an outcome column. The negative row expects "The codes were not erased." and the no-data row expects the new sentence. The reason column stays as it is, since the failure text still has to name the cause. The fault suite's clear rows change the same way. The negative response keeps "not erased", and the unplug row is renamed to say the unplug comes after the request.

The same work adds WiFi-aware advice for a lost link, so that a network adapter is not told to check a plug. That raises a case worth pinning: the user presses Disconnect on a WiFi adapter whose connection has already dropped unnoticed. The user's Disconnect should be the only reason given. There should be no lost-link message and nothing stale left in the form, and connecting again should work. I am making disconnectAndConnectAgain data-driven with a COM port row and a "WiFi, dropped just before" row. In the WiFi row I set NetworkAdapter from fixture.useTcp() after start and call Unplug on the sim before the Disconnect click. The rest of the test runs unchanged: it checks the disconnected state, that the reconnect starts with "atz", and that the list matches the worked example.

Because NetworkAdapter is global test state, I have to clear it at the end of the test so later tests run over the COM port. If a QCOMPARE fails early the clear is skipped, so a scoped guard might be safer. Still, the test should show that messages stay empty in both rows.